When the program starts on a machine with no display, Qt aborts inside the application constructor. The abort looks like a crash, so it can end up treated and reported as one. Starting without a display should instead end as a plain, ordinary exit, because it is a setup problem and not a fault in the program.

Right now main builds the QtSingleApplication directly with make_unique. When no display can be opened, Qt aborts during that constructor. That abort probably goes through the crash handling set up around app/CrashDumpFilter, and the result looks like a real crash. I want to catch that one situation only. My plan is to hold the guard, NoDisplayExit, in a scope that wraps nothing but the constructor call, with the app pointer declared before that scope. Once construction finishes, the guard is gone, so a later abort still counts as a crash. I still need to check how the guard decides that the abort came from the missing display and not from something else inside the constructor.

The comment beside QDir::setCurrent gives "./crash/crash.dmp" as an example of a relative path. That path may no longer be written as a relative path, so I will reword the comment to name only downloads, which I know still resolve in the program folder. A test should run the program with no display and check that it leaves with an ordinary exit, with no crash dump and no crash report.